The fuzz target table in the fuzz regression test is laid out unevenly. The first row carries three entries, the second carries two, and the columns don't line up. This makes the table hard to scan and awkward to extend. It should be laid out consistently, with no change in behavior.

Right now the Targets array puts package_record, package_index and mix_archive on one line and ini_file and escape_url_path on the next. The padding on the second line only partly aligns with the first. The contents are fine, and it's the same five name/function pairs in the same order.

I'll reflow it to two entries per line, with padding so the second column lines up, and the last entry on a line by itself. That matches what the formatter probably wants at this column limit. Running the project's formatter is likely how I'd produce it, rather than hand-aligning, so the result doesn't drift the next time someone formats the file.

I'm only changing whitespace and line breaks. The entries, their order and the trailing comma all stay the same. That means the parameterized test names built via PrintTo stay the same too, and no new test is needed. The existing suite should simply still list all five targets.